The options dialog repeats logic found elsewhere in the program. It paints its teal background by hand, and it maps the current language inline to French or English ("French until English is chosen"). Other windows and helpers repeat the same mapping. I want one shared rule for both. The dialog must look and speak exactly as it does now, and the copies must not drift apart.

Right now `construireDesign` takes a copy of the widget's palette. It sets `QPalette::Window` to a file-level `sarcelle` colour (0, 128, 128), applies the palette and turns on auto-fill. `FormActivate` builds its `Chaines` from `langue == langueAnglais ? langueAnglais : langueFrancais`. That same ternary also appears in the tarot deck's tooltip naming and in the printed-reading code, so any change to the fallback would have to be made in several places. I will move the mapping into a shared `langueParlee` and call it here. The result must stay the same: English only when `langue` equals `langueAnglais`, French for every other value, including unexpected ones.

For the background I will call a shared `peindreFond(this, 0x008080)` and drop the `sarcelle` constant. The hex value is the same teal. I still need to check that the helper also enables auto-fill, because without it the colour would not show. Tests should confirm that the mapping sends any value other than English to French, and that the dialog's window colour is still RGB 0, 128, 128.